When something changes in the game, such as a countdown step, a tile being played or the board moving, screen reader users often hear nothing useful. Announcing a change by renaming the focused control is unreliable, because many readers ignore name changes on the focused item. The reader should hear what just happened as soon as focus lands on the control, before the control's own name, and without hearing every tick of a counter.

Today an AccessibleControl holds only the form and its SpokenControl. Its Name text is always the live spoken_.name(), and it reports no relations. That leaves two ways to tell the reader about a change: fire a focus event on the same object, or rename it. Readers tend to drop both when the object is already focused. The stronger signal is focus arriving on a fresh interface. So the control needs a way to carry a piece of news that is heard with it. I will pass the news as an optional constructor argument. When it is not empty, I register a separate AccessibleNews interface and expose it through relations() as a Label. Readers speak labels before the name, and relations() returns nothing when there is no news or when the match does not include Label.

Because the control now owns a registered id, the destructor has to delete it. Copying would hand the same id to two owners, so copying is deleted. The old object can linger in the reader's cache after the fresh one appears. It then needs to keep the name it was told with, otherwise both report the same current name; keepName sets an override that text() returns instead. The form also has to create these fresh objects, track them and delete them, probably in its destructor alongside ids_. Tests should check that focus lands on a new object whose Label relation carries the news, and that counter ticks are not told.